Two benchmarks each load the day's timetable from data/rozklad.csv into a test environment, and each does it with its own copy of the same code: register the train type, read the file, parse it with the Drelinko layout's element names, append every train. The copies can drift apart. Both benchmarks should load the day one way, from one place.

Today the year-long game benchmark fills Srodowisko.Rozklad in its TRokGry constructor. It calls ZarejestrujPociag, opens DRELINKO_SOURCE_DIR plus "/data/rozklad.csv" in binary mode and reads it into an ostringstream. It passes the text to CzytajRozkladCsv with NazwyElementow(UkladDrelinka(), "TWlot") and appends each of the returned Pociagi. The dispatcher benchmark has the same steps in a local function, DzienZRozkladu. If the data path or the parser's arguments change, one copy could be updated and the other missed, and then the two benchmarks would no longer measure the same day.

I'll move these steps into a shared helper in tests/support, dzien_z_danych.h, with a function DzienZDanych(TRozkladJazdy&). I'm not choosing either benchmark's copy, because each one sits inside its own translation unit. Both benchmarks then call it, and the benchmarks lose their includes for fstream, sstream, station/uklad.h and trains/rozklad_csv.h. The year benchmark still calls ZapiszRozklad after loading, so that stays with the caller. The helper should keep the binary open mode and the "TWlot" argument exactly. A later test could use it to check that the loaded day is not empty, since a missing file currently yields no trains silently.